In a browser without a Java bridge, the plug-in stays inert. A page's Batch Download buttons then cannot reach the natives: saveString, getIt and the others. Later browsers offer a scripting interface that lets a page's script call a plug-in directly. The plug-in should take that route when Java is absent, so pages still work in those browsers.

Today the globals record only the Java environment, javaEnv, and a null javaEnv means every instance stays inert. Nothing records that the browser instead gives scripting objects. InstanceData has no place for an object handed to a page's script. So there are two things to add to the shared state. One is a flag, set once at initialisation, saying the instance is reached through its scriptable object rather than Java. The other is a per-instance NPObject pointer for the plug-in's own reference. I keep it null until a script first asks, so creation is lazy.

I don't want a second copy of each native. The natives move into plain procedures such as PageSaveString, which take a caller that names either the instance or the Java peer. The Java path and the script path then share one body. The per-instance reference must be released when the instance is destroyed; I still need to check where that happens. The inert check also has to look at both javaEnv and scripting. Tests should pin down two things: with scripting on and no Java, the scriptable object reaches the same queue behaviour, and the object is released on teardown without leaking.